The UI tests look up controls by object name in many slightly different ways. Some use findChild with a QVERIFY check, some use no check at all, and some take names only as QString. Modal hooks are reset by hand or through a local struct, so a check that fails mid-test can leave a hook installed. The tests need one uniform way to fetch controls, including by QString name, and modal hooks that are always cleared when the test scope ends.

The shared test header has a child<T>(QWidget&, const char*) helper. It calls qFatal with the missing name and so ends the run clearly. It only takes a C string, though. Callers with a QString, such as the navigation tile loop that uses t.objectName, still call findChild and QVERIFY2. I'll make the QString version the real one and use qPrintable for the fatal message. The const char* overload then just forwards through QString::fromLatin1, so existing calls with string literals still resolve to it.

For modal hooks, one test file defines its own HookGuard that clears the hook in its destructor. Another calls modal::setHook({}) right after the click, and no QCOMPARE comes between installing the hook and that reset. I'll put a non-copyable ModalHookGuard in the header. It can take a hook in its constructor or get one later through set(), and its destructor resets the hook to the normal exec(). Copying is deleted because a copy would reset the hook twice, and too early. The header needs common/modal.h. After that I can replace the ad-hoc findChild lookups and the local guard in the card-query, login and base-window tests.